The garden window's click tests hold the hand and the money in the fake HUD. They set its money, item name, size and buy, drag and delete flags, and they check that the HUD was asked to release the held item. The hand, the money and the tool modes are meant to belong to the world, not to the HUD, and the HUD link is losing those accessors. The tests should set up and check the world's own hand and money. They should keep covering the same behaviour: paying, refunds, refused put-downs, right-click release, bench placement and carrying items from the garden.

Today the fixture's HoldBoughtBench fills in the fake HUD: hud.money, hud.prices["bench"], hud.hand.sizeValue, hud.handName and hud.buyMode. Mode() writes each flag twice, once to window->dragMode and deleteMode and once to the HUD's copies. TearDown clears hud.hand. The assertions read the same fields back: hud.money after a purchase or a trash refund, hud.bought["bench"], hud.heldFromGarden and hud.benchHideAllowed. Some tests also count "ReleaseHeldItem" notes. All of this assumes the window asks the HUD link for the hand and the purse.

That assumption no longer holds. The fake HUD link is losing GetMoney/SetMoney, IsBuyMode, IsDragMode, ReleaseHeldItem, SetHeldItem, IsPlacingBench, SetBenchHideAllowed and the rest. The hand and the purse become world objects, CHand and CPurse, each with a static Get(). So the fixture has to talk to them directly. I'll add two small accessors, Hand() and Money(). The purchase setup becomes Money().Start(250), then Hand().Take("bench", 80, 100), then buyMode set on the hand. Mode() only touches the window. The fake link's constructor and destructor now reset the hand and the purse, so TearDown no longer has to clear the hand.

I could keep the old fields on the fake HUD and forward them to the singletons. That would hide the point of the move, which is that the window stops depending on the HUD for this state. So I'd rather assert it outright. In the bought-bench test I clear hud.calls before the click and expect it to stay empty, because a put-down should ask nothing of the HUD. The old "the shop marks it bought" check becomes a look at what the hand recorded. Hand().TakePlaced() should give kind "bench" with store false, and the hand should then be empty. hud.hand.sprite and feedback stay set in the fixture, probably because the drawing still reads them. hud.prices also stays for the trash cases, probably because sale prices still come through the HUD. I should confirm both.

There are several edge cases. A kind without a price is now taken with a price of -1, and money must stay at 250 after placement. A refused put-down must leave 250 in the purse and "bench" still in the hand, still in buy mode. The PlaceNoRoom warning must still be counted once and not again while it shows. A right click in drag mode with an unpaid purchase has to empty the hand and leave the money untouched. That replaces the old ReleaseHeldItem count. For bench placement, benchHideAllowed becomes the hand's placementOk. I set it false first so that the right click visibly restores it.

The statue move now checks Hand().item and fromGarden. When I set the statue down, I take the bearstatue into the hand at size 40 and price 300. That stands for the HUD's picture. Afterwards I expect no charge, fromGarden cleared and an empty hand. Since the hand empties itself, the manual hud.hand reset before the trash step goes away. In the last test the statue stays off the grid in the hand, so I delete Hand().item and call Hand().Reset().

The tests should pin down several things. The money after a buy, after refunds and after a refusal must be read from the purse. The placed-purchase record must be right. The hand must be empty after every completed put-down or release. The HUD must not be called during a put-down. The drag and trash buttons' toggle states must still follow the window's modes. The includes for CHand and CPurse go at the top.